The welcome panel answers only the unmodified letters S, C and R, in either case. Its captions underline other letters as well: H for How to Play and J for joining a game. Pressing those letters does nothing, so the panel's own hints mislead keyboard users. Every underlined letter on the panel should work as a plain keypress. R should keep opening How to Play, and Alt+H should stay with the Help menu.

Today buildActions() builds three window-wide QActions from two parallel arrays, one of keys and one of member-function pointers. Each action takes the plain key and Shift+key as shortcuts and is named "actWelcomeKey" plus a letter from "SCR". The loop bound is a hard-coded 3. The panel's captions underline H and J as well, but no action listens for them, so those hints are dead. I'll extend both arrays to five entries. J maps to joinGameClick. H maps to howToPlayClick, so H and R share a target and R keeps working for anyone who already uses it. The letter string becomes "SCRJH" in the same order as the arrays. The loop should run to keys.size(), so the array length is the only count and a literal 3 can't drift from it.

Binding H as a plain key, not Alt+H, is deliberate, and I'll say so in the comment: Alt+H opens the Help menu. A test should press H, J and R, each with and without Shift, on the welcome panel and check that the right command runs. It should also confirm that Alt+H still opens the Help menu. The new shared altKeysOf helper could probably check that no Alt letter on this window is claimed twice.